Many of the scripting API's setters for items, lights and cameras have no test showing that a script gets back what it set. Examples are position via a matrix copy, rotation and its order, scale, pivot, target, light colours, intensities, angles and ranges, and camera field of view and aspect ratio. The camera's screen/world conversions are not pinned either. A setter that stores into the wrong field, or a getter that converts units on only one side, would go unnoticed. I want each setter read back through its matching getter, and the projection helpers checked, so scripts can rely on them.

The engine natives suite already checks several behaviours: cameras keeping their depth-of-field settings in their registry, and deletions waiting for a flush. It does not check the plain setter/getter pairs a script uses to move items, configure lights and set up cameras. The script-facing glue for those pairs is thin, but it is easy to get subtly wrong. A setter can write the diffuse colour where the specular belongs. A field of view can be converted on the way in but not on the way out. A rotation order can come back as a different enumerant. None of that would show until a game script misbehaved.

I want one table-driven test. Each row is a small script that sets a value and prints what the getter returns, paired with the expected printed text. The loop streams the script into the failure message, so a broken row names itself. This keeps every pair visible in one place, and adding a row costs a line. One test per property would spread a dozen near-identical bodies across the file. The resource natives suite already follows this pattern for renderer state, and I'm extending it there with a material's four colours at the same time.

The rows use the fixture's existing items and its vector formatter V. Three-component vectors print with a trailing w of 1, so expectations like "(7,8,9,1)" reflect that. Position is checked indirectly: set it on one item, copy that item's matrix onto another with ItemSetMatrix, and read the position back. That proves the matrix path carries translation. Target gets two rows, one setting a target and reading ItemHasTarget plus the vector, and one clearing it with ItemSetNoTarget so ItemHasTarget turns false. Enumerations print as integers, so RotationOrderXYZ is expected as 5 and LightTypeSpot as 3. Those numbers tie the test to the current enum values, and that is deliberate.

The light row sets every property on the scene's "L1" light before printing them all in one line. A swapped field would then show as a visibly misplaced number. The values are chosen to be distinct and exactly representable, such as 0.5, 0.25 and 0.75, so float printing does not blur them. The camera field of view goes through format with four decimals. The stored value may pass through a unit conversion, and I don't want rounding noise to fail the row. The aspect ratio prints raw.

The projection row is the most delicate. A point in front of the camera, (1, -2, 10), goes to screen coordinates and back through CameraScreenToWorldPlane at depth 10. It should land on the same point, printed to three decimals. The screen centre through CameraScreenToWorld should lie on the view axis, which for the fixture camera I expect to be (0,0,1). A point behind the camera at z -10 has no screen position, and I expect the zero vector. That last case guards the edge where a naive projection would flip the point through the camera and return a plausible but wrong coordinate.

Nothing outside the test files should need to change. If a row fails, that exposes a real mismatch in the natives and is worth fixing there, not relaxing the expectation. The include reorder in the resource test file is only tidying.